The message loop's idle paint pass is slow. On every tick it walks every control in every form, including hidden ones and everything under them. A page control with hundreds of hidden sheets makes each tick costly. Idle processing should only spend time on what is actually showing.

Today PaintTree calls PaintIfNeeded on a control. If a dynamic_cast shows it to be a TWinControl, it then recurses into every child, whether or not the child is visible. So the hidden sheets of a page control, and all their contents, get visited and cast on every idle tick. Per the comment on TControl, that dynamic_cast is most of the tick. A hidden control cannot need a paint, so none of this work is useful. The fix is to stop descending when a windowed control is not Showing, and to skip children whose Visible is false.

For the type test I plan a virtual AsWinControl on TControl that returns nullptr, overridden in TWinControl to return this. That is one virtual call instead of an RTTI walk. I'll also read ControlCount once per loop. I keep PaintIfNeeded on the node itself, so behaviour at the root doesn't change. A test should check that a control inside a hidden sheet is never asked to paint while it is hidden, and that it does get painted once its sheet is shown.